When a frame begins with an offscreen target, its depth and stencil buffers are wiped, but the on-screen path leaves them as they are. The goal is one behaviour on both paths: clear only the colour to opaque black and leave depth and stencil untouched, the way the device does.

BeginFrame makes the context current and binds m_fbo. It then clears colour to opaque black. When m_fbo is non-zero it also clears depth and stencil. So an offscreen frame starts with fresh depth and stencil, while the default framebuffer keeps whatever it held before. The same rendering code can therefore start from different buffer contents depending on the target. That is the mismatch to remove. I'm following the device's behaviour, which keeps depth and stencil between frames, so the fix is to clear colour only in every case. I'm not adding the depth and stencil clear to the default path, because that would not match what the device does.

No draw in this code tests depth or stencil, so their contents should not affect output today. Still, I'll check the other files for any depth or stencil use that relied on the offscreen clear. The comment on BeginFrame needs updating to say depth and stencil are left alone. A test should confirm that the colour is cleared to (0,0,0,1) on both targets. It should also confirm that values written to depth or stencil on an offscreen target are still there after the next BeginFrame.